The comment above the third-world maze end-to-end test says the autopilot walks round unbreakable walls. That describes the behaviour we want, not why the test exists. It should record the real failure: with one seed, the autopilot kept swinging for the rest of the run at a metal wall of the iron look that no swing breaks.

The test A_Third_World_Maze_Is_Won_From_A_New_Game runs only when HM_CAMPAIGN is "full". Its comment says the way to the captain passes walls no swing can break, and that the autopilot walks round them. That reads as a general claim about every maze. The test is really a regression guard for one observed failure. From a new game with one seed, the autopilot hacked at an unbreakable wall for the whole run. The wall was one of the metal walls of the iron look.

I am only rewriting the comment so it names that failure: the seed-specific setup, the metal walls of the iron look, and the endless swinging instead of walking round. The test body stays as it is. What the test should pin down is that this maze, played from a new game, is still won. That stands as evidence the autopilot no longer gets stuck on an unbreakable wall.